The screen header mixes the platform's real interface with hooks that only tests need. Today it exposes replacing the display mode list, the log of realised palettes, and a full reset. It also pulls in the whole DirectDraw header. Production code can call these test hooks. The public Screen class should offer only what real callers use, and tests should keep the same powers.

Screen currently has three static members that only tests use: setModes, realizedPalettes and reset. It also declares the RealizedPalette struct, which exists only to record realisations. The header includes the full ddraw header, but it needs only the types it names, such as PALETTEENTRY, plus HWND. So anything that includes the screen header can swap the mode list or wipe the state. One option is to mark these members as test-only in a comment, but nothing would enforce that. A cleaner split is to move them out of the class into free functions declared in a testing header: setScreenModes, realizedPalettes and resetScreen. Those functions still reach the file-local state(), so the implementation file has to include the testing header and ddraw.h itself.

Fixture setup and individual tests have to switch to the new names, and other test files probably call the old ones too, so that needs a look. realizePalette still pushes onto the recorded list, so the existing expectations still hold. These are that the second entry carries the window handle, that mode lookup stops at the 256th mode, and that a reset restores the defaults.